The command-line tool codes or decodes only named files, one after another. It cannot sit in a pipeline. Naming "-" as the FILE today is taken as a file literally called "-". The wanted behaviour: "-" codes or decodes standard input to standard output, using the key file given with the key option, which is then required. "-" may appear once at most. The tool should refuse to pour coded bytes onto a terminal unless the user passes --force. Its reports must go to standard error so they stay out of the data. A file that is not on a fixed disk should no longer be refused on the command line.

Today runCommand builds one ConsolePerson that reports to std::cout. For each file it calls person.prepare with the name, its absolute path and the optional key file, then calls runCoding or runDecoding. Those commands work on paths: they open the source, check it, and write a target beside it. Nothing here knows about a stream, so "-" goes down the path route and fails or touches a real file. The coding command also refuses any source that isOnFixedDisk rejects. That is a rule for the window program, and it gets in the way of a tool that should code on any disk the system can write.

I don't want to fake a path for standard input. The path commands need a length up front, a folder for the key file, and a target to create and rename. A stream has none of these. So when the file equals standardStreamsName, I branch to a separate runOnStandardStreams. It takes descriptors 0 and 1 through openStandardStream, which duplicates the descriptor so that closing the File leaves stdin and stdout open. It then hands both to stream versions of coding and decoding, which still need writing alongside. If either stream cannot be opened, I show the readWriteFailed message under errorCaption and report failure.

Several parts have to change around this. The parser already treats "-" as a file. It must also accept --force/-f, refuse "-" without a key file, and refuse "-" given twice, since standard input can be read only once. CommandLine gains usesStandardStreams. The texts for those refusals, for the terminal warning and for a freshly made key file need adding in both languages. OperationsState gets codesOnlyFromFixedDisks, on by default for the window program. runCommand turns it off, so the rule changes for every file on the command line, not just for "-". The codec should write decoded bytes through an optional key table as they come, since a stream cannot be post-processed in place.

With a stream, the person's normal output must be std::cerr, or reports would mix with the coded bytes. When coding a stream, there is no dialog to offer a new key file halfway through. So I make the key file before the loop, with makeKeyFileIfMissing. A failure there stops with status 1, and a newly made key is announced on standard error. Dereferencing keyFile on this path relies on the parser's guarantee.

Edge cases matter. If stdout is a terminal and --force is absent, I stop before doing anything and print the refusal to std::cerr. Interruptions are caught with std::signal today, which may restart a blocked read on a pipe or terminal, so Ctrl-C would hang. Installing the handlers with sigaction and no SA_RESTART makes the read or write end with EINTR. The stream PosixFile is made interruptible so it gives up instead of retrying. Disk files still retry. SIGPIPE is ignored so that report failures show in the exit status. While a stream runs, though, a closed reader downstream should end the tool as it ends other filters, so SIGPIPE goes back to the default for that span and to ignore afterwards.

Tests should pin down the parser refusals: "-" without a key, "-" twice, and --force accepted. They should check that coding succeeds off a fixed disk when codesOnlyFromFixedDisks is off and is still refused when it is on. A stream round trip through the stream commands should restore the input bytes. Damaged coded input should be refused, while the bytes decoded before the damage still reach the output.